When setting listen_port fails to bind, the device stays up with no sockets. Naming the same port again then does nothing and reports success, so a retry can never recover. Any port named after a failed bind should bind again. Every bind failure should also report one consistent error code.

Today listenPort stores the port and returns early when the device is down or when the port equals dev.boundPort_. After a failed openSockets the device is still up_ but has no sockets. If boundPort_ still holds the old value, asking for that port again takes the early return, and the caller is told it worked. The fix is to take that shortcut only when the device really has sockets. DeviceImpl already tracks running_, so I add a small hasSockets() accessor instead of clearing or resetting boundPort_ on failure. Resetting it could affect other code that reads it, which I still need to check.

The error code now depends on err->addressInUse: -98 or -5. I want one code, DeviceImpl::kBindFailed (-98), probably so that callers see the same value that other bind-failure paths report. A test should force a bind failure, then set the same port again and check that a bind is really attempted. It should also check that each failure returns kBindFailed, including failures that are not address-in-use. Setting the current port on a device that is up and has its sockets should still do nothing.